File open and save dialogs run directly against the desktop, so tests cannot drive or answer them without a real modal window. The file choice should go through the same replaceable dialogs layer as warnings and port picking, so tests can script the answers and check the prepared dialog.

The dialogs interface already carries Warning and PickPort. The message-box implementation runs real widgets, the silent default answers Cancel, and the test double records each call and returns canned answers. File dialogs are not part of this interface, so code that picks a file probably execs a QFileDialog itself and cannot be tested headless. I want to add ChooseFile(QObject *). It takes a dialog the caller has already prepared, not a list of options, so the title, folder, filter, default suffix and open or save mode stay where they are set today. In the message-box version, a QPointer guards against the dialog being deleted during exec. An empty string means Cancel, a closed dialog or no selected file. The silent version returns an empty string.

The callers that exec file dialogs still need a look, and each one should be routed through the new call. In the test double, fileAnswers is a queue consumed in order, and an empty queue or an empty entry means Cancel. fileDialogs counts the calls. onChooseFile runs before the answer is returned so a test can inspect the dialog's settings. Tests should check three things: the caller gets the queued path, a Cancel leaves state untouched, and the prepared dialog has the expected mode and filter.